The different places that show or offer what is on screen disagree on what a field is called and which page buttons can be pressed. A native text field without a placeholder shows up with no name, or as plain "field", even when a screen-reader label or a label just before it names it. A page field is named by its label then its placeholder in one place, but by its label then its name in another. Page buttons that scripts make pressable appear in the screen text but cannot be chosen. Everywhere should name fields and choose buttons the same way a person would.

Right now the screen reader in this file names a page text input by its label, then its placeholder, then its name. It decides a page button is worth listing when it is a submit, or when the page runs scripts and the type is "button". Elsewhere, the describer takes a native TextField's name straight from its placeholder. The host choice list uses the placeholder or "field" for native fields, label-or-name for page fields, and only submit buttons. A private isPressable already exists in another file with the same rule this reader writes inline. So the cause is that each rule is copied into several places and the copies have drifted apart.

I'll make these rules shared functions declared in the header next to controlName. One is fieldName for a TextField: placeholder, else a non-empty accessibilityLabel, else the label read before it. The others are webFieldName for a page input and isPressable for a page button. Then the reader, the describer and the host choices all call them, and the private isPressable copy goes away. For a field, controlName should send TextFields through fieldName instead of accessibleName, so that what was typed into a field never becomes its name. To do that I'll pull the walk over earlier siblings out of controlName into a file-local labelBefore, so both functions can use it.

Placeholder comes before the spoken label because that matches what the describer and host already use. Fields that have a placeholder therefore keep the same name. The fallbacks only take effect when the placeholder is empty. An empty accessibilityLabel counts as missing, not as a name. fieldName can still return empty, and the host then falls back to "field". Since the header now names WebFormInput, it has to include the web document header and forward-declare TextField and WebView.

Tests should check a few things. A field with a placeholder keeps that name. A field without one takes its accessibility label, and then the label before it. A typed value is never reported as the name. A page input with no label uses its placeholder in both the screen text and the host choices. On a scripted page, a "button" input shows up as a choice, and on a page without scripts it does not.